The fast writer for doubles is checked against the standard library only at a few edge values and at random values. Two kinds of input that random sampling almost never reaches go untested. One is values right at the boundary of each power-of-two range, where the decimal exponent changes. The other is values whose digits after the 17th are exactly one half, where the library rounds to the even digit. Both need tests so that any mistake in either place is caught before it reaches written files.

The GeneralDigits tests today compare Fast against Library at chosen edge values and at values drawn from a seeded mt19937_64. The fast path takes its decimal exponent from a table indexed by binade, so an off-by-one in that table or in how it is looked up would only appear within a few ulps of a power of two. Random 64-bit patterns land there very rarely. Exact ties are rarer still: a random mantissa almost never has the run of trailing zero bits needed to put exactly one half after the 17th digit. So a wrong tie rule could pass every current test.

For the binade edges, I loop b over a range slightly wider than where I believe the fast path probably runs, from -40 to 56. At each power 2^b I test the power itself, step three ulps down toward zero and three ulps up toward infinity, and I test the negated upper value too. I also pin the likely ends of the fast range: 1e-11, 1e-12, the decimal 9.9999999999999994e-12 just under 1e-11, 4503599627370495.5, and 2^53−1 and 2^53, each with its two neighbours. For ties, the decimal exponent in binade b is floor(b·log10 2) or one more. Forcing the mantissa to have 35 − b + e trailing zero bits, with the bit just above them set, should give exactly one half after the 17th digit. I skip any count outside 0 to 51 and draw 40 random mantissas per (b, e).

Both tests compare whole strings with EXPECT_EQ. The ties test counts mismatches and stops starting new binades once it reaches five, so a broken rule does not flood the log. The digit helpers are being reworked alongside the index writer, so the double path needs this coverage now. I need to check that <limits>, <cmath> and <random> are already included in the test file.